Two test files each carry their own identical copy of a helper that reads one field from /proc/PID/status. The duplication should go away. Both suites should use one shared version from the test support library, so fixes and behaviour stay the same everywhere.

The Program test file defines a local status_line(pid, key). It reads /proc/PID/status and finds the line starting with "key:". It trims spaces and tabs around the value and returns "?" when no such line exists. The privilege-drop test uses it, probably to check Uid, Gid, Groups and capabilities after the daemon drops root. The TagReader tests contain a byte-for-byte copy. Any later fix to the trimming or to the missing-key case would have to be made twice.

I am moving the helper into the testsupport library next to read_file, which it already depends on. Its header declaration documents what it returns and that it gives "?" for a missing key. The TagReader file pulls it in with a using-declaration like the other helpers. Here I only delete the local copy. I still need to check that this file picks up testsupport::status_line, through an existing using or a namespace. The existing root-drop test covers the behaviour unchanged and still skips without root.